Saving a preset file gives only yes or no today. A caller cannot tell whether the text would not read back, whether the file name was already held by something it may not replace, or whether the disk refused. The preset save needs to know which, so it can react to each. Existing callers should keep working unchanged.

Right now writeXmlFile checks that the element's text passes readsBack for the format. It then hands the text to platform::writeFileAtomically with an ExistingTarget and returns a bool. Every failure looks the same. The platform layer now has writeFileChecked, which takes a TargetRule and reports a WriteOutcome of written, targetTaken or failed. That finer answer is lost if I keep the bool. The upcoming savePresetChecked needs to tell a taken target apart from a broken disk. So I'm adding writeXmlFileChecked, which takes a TargetRule and returns a WriteResult. WriteResult has the three platform outcomes plus unreadable, which covers the read-back check refusing before anything touches the disk. In every case except written, nothing is written.

I'm not changing writeXmlFile's signature, because every caller would have to change with it. Instead it becomes an inline wrapper that compares the result to written. The wrapper passes an ExistingTarget where a TargetRule is expected. That relies on TargetRule converting from ExistingTarget, which I still need to confirm. The mapping is a switch over WriteOutcome with no default, so a new outcome draws a compiler warning; anything unmatched falls through to failed.

Tests should pin down four things:
- An element whose text outgrows the reader yields unreadable and leaves no file.
- An existing file the rule forbids replacing yields targetTaken and stays untouched.
- A normal write reports written and reads back.
- The bool wrapper agrees with the checked call.